When Help is asked for and no help file is installed (none ships with the product), Help currently fails without any message. The user should instead get an exclamation box titled "Help Not Installed" that gives the full path of the help file looked for and the help topic. This matters because the user needs to know why no help opened. The dialog tests must expect this box whenever they press Help.

The config builder's form help, the menu's plug-in help and the tools' dialog Help buttons all record a help request with a file and a context. When the .chm file is missing, the user is told nothing. The new behaviour checks for the file first. If it exists, it is opened through the desktop and no box appears. If it is missing, a box with the Exclamation icon, titled "Help Not Installed" (the flash download wizard's box carries the wizard's own title), gives the absolute path and the topic number. The request is probably still recorded either way, because the tests keep checking HelpRequests.

Many dialog tests now press Help, and with scripted boxes any box they do not expect would make them fail. So this shared dialog fixture gets a helper, ExpectNoHelpFile. It takes a ScriptedBoxes and a context and queues the expected box. The path comes from modHTMLHelp::HelpFile(), not a hard-coded path, so the text the test expects is the same as the product's. The tests should pin down the exact box text, the icon and the OK answer. Each test should also end with no expected boxes left over.